Running `scrollsnap help --help` ignores the `--help` flag and behaves like a plain `help` invocation. It should instead show the help text for the `help` command itself, the same way `--help` works with every other command, so the usage stays consistent.

Right now Main checks whether rest[0] is "help" before it looks at commandHelp. That check returns early into RunHelp with the remaining arguments. So when the user runs the help command with `--help`, the flag is never consulted. The `help` command ends up as the one command where `--help` does not print that command's own help.

The simplest fix is to move the "help" dispatch below the commandHelp block. Then `--help` is handled the same way for every command. FindCommandHelp(rest[0]) runs first, and RunHelp({rest[0]}) prints the entry for "help". I prefer this to special-casing "help" inside the commandHelp branch. It also means any extra arguments after "help" are ignored when `--help` is present, just as they are for other commands.

One edge case needs checking: FindCommandHelp must actually know "help". If it does not, the user would now get the "unknown command" error instead. Without `--help`, `help` and `help <topic>` keep their current path into RunHelp.

A test should pin down two things. First, `scrollsnap help --help` should print the same output as `scrollsnap help help`. Second, `scrollsnap help <command>` should still work unchanged.